Recipes cannot be fully planned on documents that are already open. A recipe step that adds or removes a record is refused with "a step may not move or add records", so the preview and Apply cannot take such a recipe, even though running it on the files on disk works. Planning on an open document should carry out added and removed records too: show each step's records, have later steps see the earlier ones' changes, and apply everything as one edit. A step that replaces lines that are not records should be skipped with a clear note, because the loaded document does not keep those lines. The note should point to aethrian-cli apply, which writes them.

Today there are two separate paths. `runRecipe` works on the files. It keeps an `OpenFile` holding its own table, the `alive` and `touched` flags, a name index and a `LineLayout`, so it can add, remove and re-lay records. `planRecipe` works on open documents with a much thinner `Planned` struct: a lazily copied table and one pending `TableEdit`. It can only merge cells into the single whole edit. That limit is deliberate: if one step moved or appended rows, the cell indices of the next step would shift. So any step whose edit has an order or appended rows is refused.

I want the plan to reuse the run's `OpenFile` rather than grow a second copy of its logic. For that, `OpenFile` needs to work without owning a table. It gets a `shared` pointer to the document's table, `current()` to read whichever table is live, and `own()` to copy only once a step has to write. The name index, `recordAfter` and `runLineStep` then read through `current()`. The cell bookkeeping that `runRecipe` does inline (refusing moves, marking touched rows, re-indexing renamed rows, applying the edit) moves into `settle()`, so the run and the plan share it. A document has no source bytes, so its layout is built as one line per record. Its record text, used for the "same record already there" check, comes from `WriteRecordLine`, which gives the line as a save would write it.

The key rule is that records never move in the working table. A removed record stays in place and is only marked dead in `alive`. An added record is appended, and the layout records where it sits in the file. Because row numbers stay stable, every step's cells can be collected in grid rows. After all steps have run, one edit is built per file. Its order comes from `rowsInOrder`. The added records that are still alive become the appended rows, and the removed document rows are ordered to the end and dropped. The collected cells are then mapped to their final rows, and cells on records that are gone are left out. I considered the alternative of applying each step's reordering edit to a copy in turn. I rejected it because it shifts indices after every step and turns large removals into repeated work. Building the one edit instead costs a single pass.

There are several edge cases. A record can be added and then edited by a later step. Since `recordsEdit` reads the row from the working table, I settle before building the edit when the table has grown, so the appended row carries those cells; that is also why only cells on original rows go into the step's preview cells. A record added and later removed has no document row, so I report it with row 0. Under `KeepTuned`, a conflicting same-identity record is removed, and it has to appear among the moved records. `SetLinesStep` is skipped, and `skippedLine()` explains why. A file with no layout needs no reordering, so it keeps the cells-only edit. Because an added record's cells were read from its line rather than planned by an operation, the whole edit is judged with `requireLawfulEdit` at plan time. That way the preview never offers something Apply would refuse.

Other parts need to change as well. `LineLayout` needs the rows-only constructor and `rowsInOrder`. `RecipePlanStep` needs `skipped`, `linesKept`, `records` and `skippedLine`. `runLineStep` needs to return what it moved and take the divider. Callers that show the plan probably need a look so they display the skipped lines and the records.

Tests should plan a recipe on an open document that removes some records, adds one after a named record, and then edits the added record and a kept one. They should check the order, removed and appended rows, the final cell rows, and each step's record rows. They should also confirm that a set-lines step is skipped and leaves no revision, that a cells-only recipe still yields an edit with no order, and that an identical existing record makes the add do nothing.